Numbered lists written the usual Oracle way, SELECT ROWNUM name, Q.* FROM (subquery) Q, run slowly on SQLite because every value of every row is copied from the subquery into the outer query. They should run about as fast as the subquery alone, still numbered 1..n in the subquery's order and limited by any ROWNUM bound. Result column names also need to match Oracle. An unaliased ROWNUM column must come back named ROWNUM, and an aliased one under its alias. Screens and reports look columns up by these names.

Today `Translator::level` folds the items, applies the ROWNUM limit, and at depth 0 on SQLite records `rowNumberColumn(it)` in `m_rowNumberColumn`. The runner then overwrites that column, which is selected as NULL, with 1..n and marks it Integer. The whole outer SELECT still reaches SQLite. For the common shape, a numbered column followed by Q.* over a parenthesised subquery, SQLite probably runs the subquery as a co-routine and copies each row into the outer query just to add one NULL column that the runner replaces anyway. The outer query does no work of its own, so there is nothing to gain from running it.

My plan is to recognise that exact shape and send only the subquery's text to SQLite. The runner then puts the numbered column in front itself. I could try to make the outer query cheaper, but the runner already does the numbering, so dropping the wrapper is simpler and keeps the subquery's ORDER BY as the order that numbers follow. The matcher has to be strict. It needs SELECT, a rowNumber item, an optional AS and name, a comma, and an atom ending in `*` that is either bare `*` or exactly `alias.*`. After that come FROM, and an atom that starts with "(SELECT " and ends with ")", with an optional alias and nothing after it. Any leftover item, such as a remaining WHERE, a join, or a second column, means I fall back to the current path. So does a UNION written directly in the FROM without the star form. I only try this when `m_rowNumberColumn == 0`, because the new column always goes first. If `applyRownum` produced a limit, I append " LIMIT n" to the bare subquery so a bound like `WHERE ROWNUM <= 1` still holds. I believe `applyRownum` has already taken that condition out of the items by then, but that is worth confirming.

The column then has no name from SQLite, so the translator has to pass the name along. I'll add `m_rowNumberName`, clear it in `statement()`, and copy it into a new `rowNumberName` field on `Statement`. The runner branches on it. When the name is set, it inserts a column with that name and type Integer at k, plus a value in every row. It allows `k <= columns.size()` because it is inserting, not replacing. Otherwise it keeps the existing overwrite. I only accept a name made of letters, digits and underscores, since only a plain name can be returned the way SQLite would spell it. Anything quoted or odd falls back to the normal query.

Naming is the second fix. Oracle calls an unaliased ROWNUM column ROWNUM, but here that column comes back under whatever expression stands in for it. After `applyRownum`, I walk the items. After every rowNumber item that is not followed by an atom or by the keyword AS, I insert an atom "ROWNUM", so the engine labels it properly. This applies at every depth and also on PostgreSQL. It also means the matcher always finds a name, with "ROWNUM" as the default.

I need to check two edge cases. First, an empty result set: the runner just inserts the column with no rows, which is fine. Second, the Q.* case where the subquery has its own alias, which has to match the star's prefix exactly. Neither the translator nor the runner ever compares case, so `q.*` against an alias spelled `Q` probably won't match and will take the slow path. That is acceptable.

Tests should check the column names as well as the values. `SELECT ROWNUM LINHA, Q.*` over an ordered subquery should give LINHA|B with 1:n, 2:b, 3:a. The AS form with a T alias, a WHERE inside the subquery and `WHERE ROWNUM <= 1` outside should give N|B|A and a single row. The existing unaliased cases should now report a column named ROWNUM, including the UNION subquery case and the one ordered after numbering, and the first column should still be LongLong in every case.